Several test files each keep their own private helper that spins the run loop until a condition holds. The copies differ in timeout (20 versus 10 seconds) and in which run loop they drive. Waiting on a condition should work the same way across these tests, with a single definition instead of drifting duplicates.

Right now this test file defines an inline runUntil that takes a condition and a timeout defaulting to 20 and drives os::RunLoop::main(). The push road test has its own copy that drives RunLoop::current() with a fixed 20. The address controller test uses current() with 10. They are three copies of the same idea that have already diverged. I want one shared wait in the os testing support, in Waits.h, and each file pulls it in with a using declaration for os::testing::runUntil. That way existing call sites keep their unqualified name and need no edits. Keeping a local wrapper that forwards would only preserve the duplication.

The edge cases come from the differences. This file's callers may pass an explicit timeout, so the shared function must accept an optional one. The main()-versus-current() split only matters if a test runs off the main thread. Since these tests probably all run on the main thread, the two should behave the same. Still, I need to check what the shared helper drives. The address controller tests lose their 10-second cap if the shared default is longer. That only affects how long a failing test takes, not whether a passing one passes. Nothing new needs pinning beyond the existing tests still passing with the shared helper.